The compound-file reader in `kalvor::cfb` depends on the `platform` layer's memory budget and byte source. That ties it to the examination's global budget. The reader should instead charge its memory through whatever hook its owner supplies, so it can be built, reused and tested apart from the scanner.

Today the `Directory` class's `WalkSiblings` takes `platform::ChargedVector` for its `seen` and `pending` working memory, and its header pulls in `platform/memory_budget.h`. The same coupling runs through `FollowChain`, `ReaderBuffers`, `ByteBuffer` and `Reader::Open`. They all reach the examination's budget directly and never receive it. The reader is being moved onto a cfb-local `ChargedVector` and `MemoryCharge` that take a `MemoryHook`. `ReaderBuffers` and `ByteBuffer` now take that hook in their constructors. The zip side binds its charge to `ExaminationMemory()` instead.

In this header the change is only the include and the two parameter types. The walk logic stays as it is: clearing `pending`, and the `seen` check that stops a tree which links back into itself. That logic uses the vector's element access and `clear`, and grows `pending` as its working memory, so it should not care which allocator charges it. The callers that pass these vectors in must build them from the same hook. A test should walk a looping sibling tree with cfb vectors on a counting hook. It should confirm the walk still ends and that the memory it took is charged to that hook.